The synthetic test camera sends the same still colour bars in every frame, apart from frame marks. The encoder compresses that almost to nothing, so a soak recording does not grow like a real webcam's. Each camera should be able to produce a picture with sensor noise, at a level set per camera, so that long recordings behave realistically.

Right now VideoSampleSource draws the colour bars once into base_ in Start. Produce then copies that frame into frame_ and stamps the frame marks on it. Every sample is almost identical, so MJPEG and H.264 come out tiny and the soak test measures nothing like real file growth. The fix is to draw the whole picture fresh on each Produce, with noise that changes per frame. Noise on top of a copied base would still need a full redraw of the pixels, so keeping base_ saves nothing. I'll drop base_ and its NewPicture and av_frame_free calls. The source takes a noise level in its constructor, held as a SensorNoise from TestPicture.h. A level of 0 keeps the still picture. The full-range flag for MJPEG carries over unchanged.

The level has to reach the source from the camera's settings. CameraConfig gets noiseLevel, which is read from and written to the registry as "Noise" and checked against kMaxNoiseLevel in ValidConfiguration. Setup gets a "noise" key. The factory captures the level so that every pin of one camera shares it. The soak test sets it from ORVANA_PICTURE_NOISE, defaulting to the webcam level. A test should check that level 0 gives identical frames and that a nonzero level makes the frames differ.